Today qdxd answers every gateway request from its built-in simulation. It cannot hand a request to a real backend server, and it has no way to refuse a server class that nothing serves. Operators need to point server classes, and specific ZEB request types, at real backend subjects, with the simulation as an optional fallback. Replies should still reach clients the same way, and shutdown should stay orderly.

Right now, after a request is admitted, `answer` takes the host request, computes the simulation's answer and publishes it, either at once or after a delay. No step decides who should answer. I want a routing decision made once per request, after admission checks and before any work is done. Its outcome is one of three: refuse with a backend-failed status, forward to a backend subject, or fall through to the simulation. The header gains a `BackendRouter` member and two private helpers. `forward` builds the outgoing request from the message and the open session, and its reply is published from the router's threads rather than ours. `simulate` holds the existing immediate-or-delayed path, keyed by the pending key. I also expose `backendCounts()` so status reporting can show how forwarded requests ended.

The router owns its own threads and publishes on the connection. So the destructor has to stop it before `m_sessions` and `m_connection` are reset, and creating it in `start` must be able to fail cleanly. The forward path passes the reply subject as a `QByteArray` copy, because the raw `replyTo` pointer will not outlive the NATS message. Tests should cover the following. An unrouted class with simulation off is refused. A class with no backend and simulation on gets the simulated answer. A routed ZEB type word goes to its subject. A client's deadline is carried into the forwarded wait.